The desktop Qt client has no way to buy a package. When an account's time runs out and the user picks the purchase route from "充值续费", no purchase window opens. The desktop front should offer package purchase, and afterwards refresh the account and open pages on request.

Right now QtFront::start fills in the window actions on the runtime, such as the game selection dialog and settings. Each one runs its dialog and then calls m_mainQt->render(). Nothing fills windows.showPurchase. The runtime can now own a PurchaseState through enablePayment. That also sets up the payment library when the main window shows and releases it when the window closes. So the desktop front only has to enable payment and supply the purchase window. I call r.enablePayment() with no loader, so the library comes from the client's own folder.

The purchase dialog gets the services, the runtime's purchase state and two callbacks. The first starts an account refresh after a purchase, so the time the user bought shows up. The second opens a page through showPage. The refresh has to check that supervision exists before using it. Then I render the main window, the same way the other dialogs do.

A test should pin down these things:
- After start, showPurchase is set and purchase is non-null.
- The refresh callback is safe when there is no supervision.
- Picking purchase under "充值续费" reaches this dialog. That path probably goes through buybtnClick, which still needs a look.